The unstable --shuffle and --shuffle-seed options are accepted but do nothing: cases always run in registry order, and the run never says which order it used. Cases should start in a shuffled order that the report states, so that a failure that depends on order can be reproduced.

In this header, Selection holds the cases in registry order and counts what filters, skip filters and --ignored dropped. select_cases is documented as applying the filters, the skip filters, ignored-case handling and --bench. There is nowhere to record a shuffle. Options now parses --shuffle-seed into a std::uint64_t, and Listener::run_started takes an optional seed. So Selection needs an optional<uint64_t> shuffle_seed, and the comment on cases has to say they come in start order, which is registry order unless shuffled. I keep select_cases itself in registry order and say so in its comment. The shuffle is probably a separate step, so filtering stays simple to test. I also update the filtered_out comment and the comment on select_cases, because --exclude-should-fail now drops cases too.

Still to check: the place that shuffles, which must fill shuffle_seed, and the caller that passes the seed to run_started. When --shuffle is given without a seed, a seed must be chosen and still reported. Tests should pin down that select_cases keeps registry order, that one seed always yields the same order, and that the seed appears in the "running N tests" line.